The TransferProgressDialog constructor is too long and mixes several concerns. One large block of it builds the picture row: the computer icon with its caption, the direction arrow, and the server icon with its name. The text lookup and label-making helpers exist only as lambdas inside the constructor, so no other part of the file can reuse them. I want the picture row built in a separate, clearly named piece, and the helpers made reusable. The dialog's behaviour, layout and control object names must stay exactly as they are now.

The constructor does everything in one body today. It sets the window flags and title, and it defines two lambdas. One, `text`, looks up a string through `uitexts::dialogText(kDialogId, id)`. The other, `label`, makes a plain-text QLabel whose object name is the control id. The constructor then builds the source and target labels and the status bars. After that comes a long run that builds the pictures grid: a computer icon, the `kComputerLabel` caption, the `direction_` label named "1028", a server icon, and `server_` named 1026. All of these go into a QGridLayout with column 1 stretched, and `setDirectionIcon(kUploadIcon)` follows. Because both helpers are lambdas, code outside the constructor cannot use them. That is what stops me moving the grid out.

My plan is to lift `text` and `label` into free functions in the file's anonymous helper area, next to `fromBytes`. The text helper keeps the name `text` and reads `TransferProgressDialog::kDialogId`. The label helper becomes `newLabel(parent, id, initial)`. Inside the constructor I keep a small `label` lambda that forwards to `newLabel(this, ...)`, so the other call sites in the constructor do not change. The migration dialog appears to be getting the same file-scope `text` helper for its own kDialogId. I'll keep the naming consistent with that, since each `text` lives in its own translation unit's helper area.

The grid moves into a private member, `createPictures()`, which returns a `QLayout*`. It has to be a member rather than a free function because it assigns `direction_` and `server_` and uses `palette()` and `this` as the parent. The two icon labels differ only in which `artwork::Image` they show, so a small local lambda builds both and removes the duplicate code. Returning `QLayout*` rather than `QGridLayout*` is enough, because the caller only adds the result to an outer layout. The header needs a forward declaration of QLayout next to the existing QLabel one, plus the private declaration with a short comment.

Ordering is the edge case to watch. `setDirectionIcon(kUploadIcon)` has to run after `direction_` exists. So the constructor calls `createPictures()` at the same point where the inline block sat, and `setDirectionIcon` stays right after it. The block order also stays the same, with source and target and the bars first and the pictures after, but inside the pictures the two icons are now created after the three labels, so object-tree order among those children shifts. Object names stay exactly as they are: "1028" set directly, 1026 and `kComputerLabel` set through `newLabel`. Tests or automation that look up children by name will still find them.

I considered going further and pulling the status section or the buttons out as well. I'm leaving them in place for now. The pictures block is the self-contained part with its own members, and the rest still leans on the constructor-local `label` lambda. The `text(2)` call for the cancel button now resolves to the file-scope function. That call site needs no edit, but I should check that no other `text` in the file, such as a local variable, shadows it.

For tests, the dialog should still expose children named "1028", "1026" and the computer-label id. The computer label should carry the dialog text for that id, and the server label should start empty. Once the dialog is built, the direction label should hold the upload icon's pixmap. A layout smoke test should confirm that the grid has five widgets placed in the same cells: the computer icon, the arrow and the server icon on row 0, and the two names on row 1 in columns 0 and 2.